The batch window's queue records whether each video was published, but it doesn't keep where the video went. After a restart, the link to a pushed video is lost. A done video that still awaits publishing also looks the same as one that is finished. Each row should keep its published link across saves. When the batch publishes, done-but-unpublished rows should be shown as such.

Each row of the queue file today is written by WriteQueueFile as 11 tab-separated fields, kFields is 11, and the last field is reason. ReadQueueFile rejects any line with a different count. BatchRow now carries a link, the one pinned to the commit once the row is published. So I append it as a twelfth field after reason and set kFields to 12. Tabs can't appear in Windows names, so a link field is fine. The effect is that queue files written with 11 fields no longer read, because the reader treats a wrong field count as not a queue file. I keep the header "TORVANE-QUEUE 1" unchanged. I should probably check whether any saved queues matter, since they will be refused rather than migrated. The link is written as-is and is empty for unpublished rows.

StateCell gains a publishing flag that defaults to false, so existing callers keep showing "完成". When it is set and a done row isn't published, the cell reads "完成（未发布）". The batch window still has to pass its publishing state in. Tests should round-trip a row with a link and one with an empty link through write and read. They should confirm that an 11-field line is rejected. They should check both StateCell outputs for a done row with and without publishing.